The command-line parsing test is hard to read and brittle. Each successful parse is printed with every field, including empty email, missing host, automatic off, tab 0, empty search, json off and unset launch-at-login and auto-connect. So every expected string is a long line that is mostly defaults, and the one field a case actually checks is buried among them. Adding a field to the parsed command would also mean editing every expected string. The expected strings should name the command and only the settings that differ from their defaults, so each case shows what it tests at a glance.

Right now the `outcome` helper turns a parsed `Command` into one fixed format: the kind name, then `email=`, `host=`, `auto=`, `tab=`, `search=[...]`, `json=`, `login=` and `connect=`, always in that order. Missing values use placeholders. The hostname falls back to "-", booleans print as 0 or 1, the tab prints as its integer, and the two optional booleans go through a small `flag` lambda that gives "on", "off" or "-". Help, version and error outcomes return earlier and already read well ("help status", "version", "error(select): Missing HOSTNAME."). Only the success line is the problem. Its length comes from printing defaults, not from what each case checks.

I want the success line to be the kind name followed only by fields that differ from their defaults. I'll build a `QStringList` with one entry per field. Each entry is an empty `QString` when its field is at the default. Then I'll call `removeAll(QString())` and join with a single space. That keeps the field order fixed, so expected strings stay deterministic, and it avoids a chain of conditional appends. A chain of `.arg` calls can't drop fields, so the current format can't be adjusted to do this. The `flag` lambda will take the field name and return "login=on" or "connect=off", or an empty string when the optional has no value. That way an unset optional disappears, while an explicit off still shows. I'll bring in `Qt::StringLiterals` so the pieces can be written as `u"..."_s`.

For each field I need to decide what counts as the default. Email and search are empty strings, so an empty check is enough. The hostname is an optional, so I'll test whether it is set, not whether it is empty: an explicitly empty hostname would then still show as "host=". `automatic` and `json` are plain booleans and become bare words, "auto" and "json". The tab's default is `korvel::model::LocationTab::recommended`, which the current expectations print as 0. Any other tab keeps printing as its integer, so "--tab=all" stays tab=1 and "Recent" stays tab=2. I'll compare against the enumerator by name rather than against 0, so the meaning doesn't rest on the enum's numbering.

The search field keeps its brackets so that leading and trailing spaces stay visible. " ber " must still read as "search=[ ber ]", because that case checks the value is not trimmed. In the same way, "search=[-x]" still shows that a value starting with a dash was taken as the argument. The email cases that begin with dashes ("-me@korvel.example", "--help" after "--") keep showing the literal value after "email=".

All the success expectations in `ParsesSubcommandsAndRejectsWrongUsage` have to be rewritten to the short form. "connect" with no arguments becomes just "connect". "select auto" becomes "select auto", meaning the automatic flag is set and no host. "favorite auto" becomes "favorite host=auto", which keeps the difference between the two visible. The settings case becomes "settings connect=off", and "status --json" becomes "status json". The help, version and error cases keep their current strings because their branches don't change. There may be other tests elsewhere that depend on this helper's format, and those still need a look.

The test should still pin down everything it checks today: which kind was parsed, each value that was set, that `--` stops option parsing, and the error messages. The new format also makes any unexpected field show up in the output. Because a default field prints nothing, a parse that wrongly sets one will add a word to the line and make the comparison fail. Defaults stay covered without being spelled out in every case.